When a casting's runner process is killed, the casting gets stuck. If a user presses a button while the casting is drawing, or presses a button from an older question while the current question was never fully sent, they only see "Рисую — пришлю, как будет готово" or the "question gone" reply, and nothing ever resumes. Such a turned-away press should restart work from the stored record, but only when no runner currently holds the casting. The record must not be changed.

Right now the answer handler reads the Кастинг and returns a plain сказать in two cases: when к.ждём is false, and when кнопка->вопрос differs from к.вопрос. A plain сказать carries no folder, so the caller starts nothing. The helper дальше already shows that handing back the folder in the Ответ is how a runner gets started. If the runner died mid-draw, or died before the current question went out whole, nothing ever picks the work up again, and the user's presses are the only signal we get.

I plan to add a small helper, отказ, that builds the same reply and sets dir to the folder only when shoot::свободен(folder, layout::kРисуется) reports that no runner holds the lock. When the runner is alive, the press stays inert, so we don't start a duplicate. For a press on an older question, the outcome depends on whether the current question was sent. If shoot::вопрос_ушёл(folder, к.id, к.вопрос) says it went out, the user just pressed a stale button and gets kУшёл with nothing started. Otherwise a runner may have died before sending it, so we use отказ. Neither path writes кастинг.json.

The test fixture now has to mark the question as sent, because unmarked questions now count as unsent. A table test should cover four cases: drawing portraits, the sheet not yet out, an old question with the current one unsent, and an old question with the current one sent. Each case runs both with and without a held lock. It should check the reply text, dir, and that the record bytes are unchanged.